Item rolls from loot tables are slower than they should be, and loot is rolled often. Each roll allocates on the heap and calls out of line for every item it looks at. It also adds up the weights a second time when it picks the item. The roll should cost less, for plain rolls and for rolls that prefer a class and statistics. It must give exactly the same results as today. That means the same eligible items, the same weights summed in the same order, the same fallbacks for empty or non-finite totals, and item rarities still read fresh from each template.

Today `rollItem` counts the occurrences in all item lists and then hands `draw` a visitor lambda, which walks the lists and calls back for each item. The preferred path filters with `passesPreference` inside that walk. `draw` reserves a `std::vector<Weighted>` of that size on every roll. For each visited item it checks the rarity with `isEligible`, gets the frequency from `FrequencyCache::get`, adds the weight into `total` and pushes the entry. After the random draw, a second loop runs `addWeight` over the entries again and stops at the first running sum that reaches the draw.

The costs are easy to name. There is a heap allocation per roll. `getRarity`, `getClass` and `getStatisticRequirements` are out-of-line calls on `ItemTemplate`, made for every item in the table. The sum is built in the same loop as the cache lookup and the push, so it probably cannot stay in a register. The second walk redoes every addition. None of this changes the answer, so the fix must keep the arithmetic bit-identical: same `addWeight`, same order, same float operations.

My plan is to give `draw` the item lists, the rarity and a predicate on `ItemTemplate`, in place of the visitor. Both callers walk the same lists and differ only in the filter. The plain path passes a predicate that always returns true.

Inside `draw`, eligible occurrences go into a fixed stack array when the table fits it. Only larger tables fall back to a vector on the heap, sized once.

I test the rarity before the predicate, since that comparison is cheaper. The order only changes cost, provided `passesPreference` has no side effects, which I still need to check.

I split the cache's `get` into a const `find` and a `lookUp` for misses, so the common hit stays small. The total then runs in a loop of its own. That loop stores each running sum, and the pick just compares against the stored sums.

I considered keeping eligible lists per table and rarity, but rejected it. A reload or the editor can change a template's rarity, so nothing may outlive the roll. Each rarity is read from the template every time.

Some things must come out the same as now. With no eligible item, the roll returns empty. With a non-finite total, it returns the first eligible item, because no running sum can reach the draw. With a total of zero, the draw should be zero, so the first running sum of zero matches and the first item comes back. The stack array is left unset until written, and only the first `count` entries are ever read.

In `ItemTemplate`, I move `getClass`, `getRarity` and `getStatisticRequirements` into the header as inline bodies, and delete them from the source file. `passesPreference` probably reads the class and the requirements, so the preferred path gains as well. The source file no longer defines these three functions, so I should check nothing else expects them there.

The existing tests on rarity choice and on roll proportions should pass unchanged, since the sums are identical. I also want a test above the stack limit that uses the heap path. One list holds 700 swords and a single helm, and a rare roll must return the helm. The same list with zero chance, rolled for any rarity, must give the first sword.